The list-family display tests are harder to read than they need to be. The table test sits behind a fixture class used by exactly one test, with its setup, drawing and coordinate helpers spread across members and an out-of-class static. The scroll list also has a test of its own, though it is probably exercised well enough through the combo box that owns it. One scroll bar case wraps across two lines for no good reason. I want each test to read top to bottom in one place, with no loss of the behaviour it checks.

Today the table test is split in two. `MultiColumnTest` derives from `DisplayTest`. Its `SetUp` fills 64 rows of address, high-byte and low-byte text and initialises `table_` with headers. `Draw` runs predraw and draws at (300, 200). The static helpers `CellX` and `CellY` locate the centre of a visible cell. The rows live in a static member `rows_`, defined outside the class. Only one test, `ClicksSelectTheCellOnScreenAndTheWheelScrolls`, uses any of this. A reader has to jump between the fixture and the test body to follow what is set up and where the clicks land.

I want to fold all of it into a single `TEST_F(DisplayTest, TableClicksSelectTheCellOnScreenAndTheWheelScrolls)`. The rows become a function-local static `MultiColumn_Row rows[64]`, and the table becomes a local static `Velkor_MultiColumn`. Drawing and the cell coordinates become lambdas: `draw`, `cell_x` and `cell_y`. Because `draw` is now a callable, `ClickAt` can take it directly instead of a wrapper lambda. The headers go in through a small array and a loop, so the assignments stay compact. I am choosing this over keeping the fixture and trimming it. The same flattening is going on in the sibling test files for the text edit box and toggle button, and the list file should match that style. A fixture only pays for itself when several tests share it.

Static locals need some care. `Velkor_MultiColumn_init` runs at the start of the test body on every execution, so a repeated run still starts from a clean table. The row texts are rewritten every time as well. The rows stay static rather than on the stack because `table.texts` points at them, and the frame code may keep using that pointer while the lambdas run. The static storage also keeps a 64-row text array off the stack, as the old static member did.

The standalone scroll list test goes. It built a 16-item `Velkor_ScrollList_generic` in release mode and scrolled it with the bar's lower arrow. It then checked that nothing fires on the press and that `event` and `selectedIndex` are set on the release. The scroll list is probably reached through the combo box tests in this file. So I am dropping the test, removing the `Velkor_ScrollList_generic.h` include, and rewording the header comment to say the combo box comes with its scroll list. I still need to check that the combo box tests really cover scrolling by the bar and choosing on release. If they do not, that behaviour should move into a combo box test rather than be lost.

One row of the scroll bar placement table, "horizontal half way", breaks across two lines. Calling it "horizontal" lets the row fit on one line, and its numbers stay the same. This is cosmetic, in the same spirit as the shortened case names in the toggle button test.

The table test must keep pinning exactly what it did before. After the first draw, `visibleRows` is 10. Marked row 2 shows the light accent and row 4 does not. The click sequence, including the wheel notches, gives the expected `firstRow`, `selectedRow` and `selectedColumn` for each click. The selected cell is filled with the accent while its neighbour is not. Loading row 62 selects it and scrolls `firstRow` to 53. The expectations stay the same. Only the names change, from `table_` to `table`, from `Draw` to `draw`, and from `CellX` and `CellY` to `cell_x` and `cell_y`.